When a product has an update and the new installer is already verified in the Vault, the UPDATE button still offers to download it again. Offline, the button is disabled, even though nothing needs fetching. It should install straight from the Vault, online or offline. While a download runs, the card shows only a percentage, with no bytes, speed, time left or sign of a resumed transfer, so a slow download looks stuck. That detail should be readable on the disabled download button. Deleting a product's Vault copy while it is being installed from there must also be refused.

Today getPrimaryActionSpec treats State::updateAvailable the same way every time. It goes through fetchSpec with the "update" action, so it depends on canFetch and online, and the tooltip reads "Download version X to the Vault". Offline it is "Offline — updates unavailable" and disabled. The instance's vaultedVersion is never consulted. If the offered installer already sits in the Vault, we download it again, or refuse outright when there is no network. The downloading case returns a disabled button whose tooltip is the fixed text "Download in progress", so the only progress signal is the percentText caption.

For the update case I want a small predicate, updateInstallsFromVault. It holds when the state is updateAvailable, both vaultedVersion and availableVersion are non-empty, and compareProductVersions returns 0 for them. I compare with compareProductVersions rather than plain string equality, probably so that version strings that spell the same version differently still match; that function comes from ManifestService, so I include that header. When the predicate holds, the spec is caption "UPDATE", action "install", tooltip "Install version X from the Vault", accentOrange fill, textPrimary text, and enabled whether or not we are online. The action id is plain "install", so the existing install path handles it and no new action is needed. An older installer in the Vault is not the update and still goes through fetchSpec. The predicate is public in the header so other callers can ask the same question, probably the install handling or the status chip.

For download detail I add pure formatters: formatDownloadedBytes ("X of Y", or just X when the total is below 1), formatTransferSpeed, formatTimeLeft and formatResumedAt. Speed and time-left return empty for negative input, which stands for "not measured yet". Resumed returns empty for zero. formatTimeLeft rounds up to whole seconds with a floor of 1, so half a second left never reads "0 s". Below 60 it shows seconds. Otherwise it rounds to the nearest minute with (total + 30) / 60, and from 60 minutes up it shows hours plus any leftover minutes. Sizes go through byteSizeText::format instead of the existing formatBytes, because formatBytes prints "315.167 MB" style, and the tests expect one decimal and "1.0 MB" for 1024*1024-1 rather than "1024.0 KB". getDownloadDetailText groups the pieces. It returns everything empty while both done and total are below 1, so no "0 B" appears before the first report. getDownloadDetailSummary joins resumed, bytes and rate with detailSeparator, a middle dot between spaces. The downloading tooltip uses the summary as "Download in progress: …" and keeps the old text when the summary is empty.

getDeleteFromVaultRefusal returns a sentence naming the product while the state is State::installing, and empty otherwise. The caller in MainHubComponent returns early on a non-empty refusal before confirming the delete. The button or menu can probably show the same text as a tooltip.

Elsewhere, ProductInstance needs vaultedVersion and a DownloadFigures struct carrying bytesDone, bytesTotal, resumedAt, bytesPerSecond and secondsLeft. The download service needs a byte-level progress callback, and MainHubComponent needs a rate meter per download that fills those figures in. The status bar also takes the figures. Those pieces are outside this file.

Tests should pin the primary-action table rows: a vaulted update online, offline, and with no asset for this platform all give install and enabled; an older vaulted version online gives download, and offline gives disabled. They should also cover a size table around the unit boundaries, time-left rounding at 0.5 s, 59.x s and the hour split, empty pieces for negative or zero input, and the summary's order and separator.